The run log always goes to one fixed file, and it is only written out, never forced to disk. A run cut short by a crash or power loss cannot be picked up again or inspected. Users want three things: to choose the log file with --log FILE, to continue an interrupted run with --resume, and to verify an existing log with --check. They also want log writes made durable so the log survives a power cut.

Right now main sets up the encodings, the console code page and the Console, then calls calc::run(state, console). Nothing from the options reaches the run except the encoding, so the log path is fixed and there is no way to resume or check. parseArguments probably now fills options.logPath, options.resume and options.check. The tests expect the --resume and --check pair to be refused as exclusive, and an empty --log to be refused too. A check is only a read of the log followed by a report. It does not need the Console, the wait-for-key hook or stdin, so I return calc::check(logPath, cout, cerr, encodings.out) straight after the code page is set. The code page has to come first so the report prints in the chosen encoding. Otherwise run gets the path and the resume flag as well.

The log file now fsyncs on a cadence and at the end, and on POSIX it also syncs the directory. That costs time. I expose it through console.durable, which defaults to true. Only a non-empty LONGSQRT_BENCH_NO_SYNC environment variable turns it off, so the benchmark can measure the cost. An empty value still counts as durable. Tests should pin down the parsed path and flags, the two refusal messages, and that check never opens the log for writing.